Two problems with exports that Blender reads. First, every FBX export writes its textures as RGBA PNGs, even fully opaque ones. Blender then treats the base colour image's alpha as the material's alpha, through a second copy of the image, and blends a material that should be solid. Opaque textures should be written without alpha, while textures with real transparency keep it. Second, an export cut short must never be served. That includes an FBX missing only its last byte, which Blender refuses. Both GLB and FBX should be re-exported when truncated and served unchanged when whole.

Today the FBX path in `texture_file` always calls `write_png` with four channels and `tex->rgba` as it is. An opaque texture therefore carries an alpha channel of all 255s. Blender's importer sees an image with alpha on the base colour and wires that alpha into the material, so the material comes out blended. The fix belongs in the exporter: scan the alpha bytes, and if every one is 255, pack the pixels into RGB and write three channels. Otherwise write RGBA as before. I prefer dropping the channel to marking the material opaque some other way, because the PNG itself is what Blender inspects, and a file without alpha leaves it nothing to misread.

The existing test `FbxTexturesOfOneNameFromTwoFoldersKeepFilesOfTheirOwn` gives two textures of the same name, in `/Game/A` and `/Game/B`, one red and one black, both opaque. It only checks that their bytes differ. I want it to cover both branches, so I'll make the second texture's single pixel 0,0,0,128. The bytes still differ, and the test can now decode both PNGs. For this I'm including a small PNG reader, `read_png` in `corvane_test`. The red file must have colour type 2 (RGB) and the translucent one colour type 6 (RGBA), with alpha 128 at pixel 0,0. The test also compares four bytes at `px(0, 0)` for the red file and expects 255,0,0,255. That only works if the reader hands back four bytes per pixel whatever the file's colour type, so I need to confirm the helper expands RGB to RGBA before relying on it.

The second concern is `AnExportCutShortIsExportedAgainAndNeverServed`. It runs only in whatever format the fixture defaults to, and it only truncates to half the size. Blender refuses an FBX file missing just its final byte, part of the footer. A check that only looks at whether the records parse could accept such a file and serve it. The code that judges an existing export as complete still needs a look for FBX. It probably has to verify the footer through to its end, not just the node records.

I'll restructure the test to loop over "GLB" and "FBX". For each format it sets `state().ue_format`, exports, and asserts the path ends in ".glb" or ".fbx". That way a silent fallback to the wrong format can't make the test pass. Then it records the whole size and tries two cuts in turn: half the file, and the file minus one byte. After each cut, asking for the export again must return the same path, add exactly one line to `exported_lines()`, and leave the file at its whole size again. I'll put a `SCOPED_TRACE` naming the format and the cut on each iteration so a failure is easy to place.

Without a counter-check, a check that re-exports every time would also satisfy all of that. So once both cuts are repaired, a further request must return the same path without adding any exported line: a whole file is served as it is. The directory must also still hold no ".part" file after all these rounds. That confirms the temporary write is cleaned up in both formats, not just in one.

One edge is worth keeping in mind: `whole / 2` and `whole - 1` must differ and both be below `whole`. That holds for any real export of the fixture's mesh. The alpha scan also stops at the first non-255 byte, so a mostly opaque texture with one translucent pixel correctly stays RGBA.